The seed generator for the fuzzers falls short in two places. The download seeds do not yet exercise the new control-block options: the end-of-live-test entry and the reply shapes (another address, a byte short, noise before the reply, replies in pieces). The database seeds are written at the default page size, so the files are large and most fuzzer mutations land on bytes the program never reads. I want seeds that reach these paths and database seeds small enough that mutations matter.

Right now writeDownloadSeeds builds its corpus from a table of Seed entries. The second field is the control byte. Every entry uses entries 0 to 2 with no shape bits, so the fuzzer starts out knowing nothing about entry 3 or about bits 3 to 5. The image parser now reads bits 0 to 1 as the entry, with 3 meaning the end of a live test. It reads bits 3 to 5, taken modulo 5, as the reply shape. I'll add one seed for EndOfTest and one for each non-trivial shape: 3 for noise, 4 for pieces, 2 for short data. I'll spread them across v302 and v303 and across different test kinds so the variety carries over. I'll also choose record 1 on the pieces seed. OtherAddress can be left for the fuzzer to find, since it is one bit flip away from the short-data seed.

For databases, writeDatabaseSeeds opens the empty file and closes it at once. It then fills the full file with settings, people and the exercise and RMR tests, then closes it. Those files use SQLite's default page size, so much of each file is free space the loader never reads. I'll add a compact() helper. It sets PRAGMA page_size=512, runs VACUUM so the new size takes effect, then closes the database. Both seed paths will call it in place of their old Close.

Two details need care. compact closes the database even when a statement fails, so no handle stays open for the next Open. In the full seed I evaluate compact() before the && with ok, so the file is compacted and closed even when an earlier save failed. I'm assuming DBase->Exec returns a negative value on error; that still needs a check. A test should confirm each seed file exists, that the database seeds reopen with their tables intact, and that the new download seeds decode to the intended entry and shape.